On Windows, the test harness cannot ask Quenby --serve to end politely. Quenby is a GUI-subsystem program with no console, so a console break event sent as a "terminate" never reaches it. The stop test therefore can't check that serve shuts down cleanly and removes its session file. Terminate should reach console-less programs the way taskkill without /F does. Tests comparing output also need the platform's line ending, since Windows text output ends lines with CRLF.

Today test_process_signal on Windows kills with TerminateProcess and handles everything else with GenerateConsoleCtrlEvent against the child's process group id. That works for a console child that leads its own group. A GUI-subsystem Quenby has no console, so the event goes nowhere. The runtime side is gaining a hidden top-level window that treats WM_CLOSE as a stop request. The test helper should do what taskkill does without /F: for TEST_SIGNAL_TERMINATE, enumerate top-level windows with EnumWindows, match each owner through GetWindowThreadProcessId against the child's id, and post WM_CLOSE to it. I still send the control event first, so console children behave as before, and I report success if either route delivered. Interrupt stays console-only, because Ctrl+C has no meaning for a windowed program. That part of the test moves to a POSIX-only file.

One edge case is timing. The child's hidden window may not exist yet when the signal goes out, but the test waits for the session file first, which probably comes after the stop window is up. Under wine with no DISPLAY no window can exist, so the test skips. Separately, tests comparing stdout and stderr with "\n" break on Windows. I'm adding test_text_line_end returning "\r\n" here so a helper like text_lines can convert expected text. The test should check that serve exits 0 after terminate and that .qor/session.json is gone.